The loop monitor reports events that are hard to trust when playback and capture run on different clocks. A dropped or repeated block is sized only in captured frames. When it happened at the playback end, that size is not a whole number, and nothing says which end slipped. A lost stimulus is reported, but its return and the time it was gone are not. An xrun marks every event in the block where it falls, however far away the event is. Two disturbances close together also come out poorly. Reports should name the slipping end and its whole size, say when a lost stimulus comes back, and tie xruns to the frames they hit.

Today a monitor_event has five possible kinds: dropped, inserted, zeros, discontinuity and lost. It carries frames, delay_change, level_db and xrun_flagged. The frames count for a slip is in captured frames. monitor_feed takes one xrun bool, which marks the whole block. After a disturbance the detector keeps only trigger, attempt, lost_reported and silent for its search. So a lost event is a dead end: nothing follows it when the alignment comes back.

The slip problem comes from the clock offset. What the detector measures is a shift of the stimulus, meaning the stimulus frames the capture moved on. With a slope between the clocks, a slip of whole playback frames is not whole in capture frames, and the reverse is also true. I want a small pure function, monitor_slip_of(shift, slope). It decides whether the shift is whole, within monitor_slip_tolerance (0.1), in the capture's frames or in the playback's, and it returns the size in that side's frames with the sign telling dropped from inserted. When the two readings lie fewer than monitor_side_resolution (0.025) frames apart, the offset cannot separate them, so the side is none. That also covers the one-clock case. The event gets a side field, and the comment on frames has to say that a slip's frames are in its side's frames while other kinds stay in captured frames.

For lost, I add a found kind and bump monitor_kinds to 6. A found event carries how long the stimulus was gone and the loop's delay now, in a new delay field. To close the earlier lost event, the detector remembers its place in events as lost_listed. The list's cap means that place may not exist, so the close has to check before writing. Hosts must learn the new kind. The loop host should pass found on to its glitch sink but skip the files and trace notes, because a return is not a glitch.

For xruns, a block-wide flag is too coarse once blocks are large. monitor_xrun(d, first, end) lets the host note the flagged frames themselves, before it feeds them: a call's buffer, or a missed cycle's gap. Any event within 50 ms of those frames is flagged. The host then feeds with xrun false and falls back to the whole block only where its log lost the marks. The bool stays on monitor_feed for other callers, so xrun_blocks now counts either calls noted or blocks fed with the flag, and its comment says so.

Two disturbances close together leave a short stretch between them. The current search has no model to read that stretch against. I keep the model from before the disturbance as previous, plus window-sized scratch, stretch_window and stretch_residue. These let the alignment code try many more candidates on the stretch and test whole-playback and whole-capture shifts as well as the refined one. monitor_detector_make has to initialise all three: previous from the model, the window filled with ones, the residue with zeros. I also widen the zeros comment, since silence in a loop with DC reads as that DC, not as digital zero.

Tests should cut slips in at the playback end (drop, repeat, underrun, zeros) with a ppm offset, at 44.1, 96 and 192 kHz. They should check the side and that frames come out whole in that side's frames. They should also check that a lost is followed by a found with its duration and delay, and that an xrun flags only the events near its own frames.